A circular slider (knob) is expected to draw tick marks around its dial unless it is created with the noTicks style. Nothing yet checks what a knob actually paints, including when the knob is wider than its dial and the dial sits in the middle. The marks should ring the dial evenly on both the left and right sides, and noTicks should leave that ring clear. Without this, misplaced, one-sided or missing ticks can slip through unnoticed.

The existing tests here check the knob's value and its angle against the style's QDial, not what the knob paints. Checking a property such as whether notches are visible would not catch ticks drawn around the wrong centre. A dial centred in a wider knob is exactly where a left-anchored calculation would put the ring off to one side. So I want a test of the painted result: build a 140×100 knob, grab its handle into a QImage and look at the pixels. That needs QImage and cmath for std::hypot. To keep other drawing out of the sample, I turn off the text, the buttons and the number, and I set the arm range to 0–127 so there is a definite range to mark.

The dial should be 100 pixels across and centred at half the image width, at height 50, with radius 50. I count pixels whose lightness is at most 170 inside a thin ring between 0.88 and 0.98 of the radius, measured from each pixel's centre. I split the count by which side of the dial's centre the pixel lies on. With the default style, each side should have more than 20 such pixels. With noTicks added, the two sides together should have fewer than 5. The upper bound allows for small anti-aliasing noise from the rim. These bounds are loose on purpose so they hold across styles. Whether the painting code itself needs fixing to pass is still something I need to check.